The skinned form's frame handles its window-level chores only partly. It does not reliably remove the native caption its window style asks for. Minimize, maximize, restore and a double-click on the caption do not behave like a normal window, and the bounds to restore to are not remembered. OnActivate and OnDeActivate can fire more than once for the same state. A button whose handler closes or frees the form can leave the frame touching freed state. Skinned forms should act like ordinary windows in all of these cases and stay stable when they close themselves.

Today the frame computes the caption text band through a const BuiltInCaptionBand, separate from where the built-in buttons are placed. So the band and the button positions are worked out in two places that can drift apart. I want a single ArrangeBuiltInObjects that places the buttons and returns the band left between them, plus BuiltInClient for the client area. It has to be non-const because it moves objects. Window-state handling needs small helpers: Window, NoBorder, Maximized, FormBounds, SaveRestoreBounds, and Minimize, Maximize and Restore. FormBounds falls back to the form's stored bounds before a window exists, so layout can run before creation. Minimize takes a mainForm flag, probably because minimizing the main form differs from minimizing a secondary one. CaptionDoubleClick and ShortCut route those inputs, and StripCaption removes the style-requested caption so only the skin draws one.

The harder problem is lifetime. PressObject and ReleaseObject call into user handlers that may close and free the form and this component with it. I considered a weak_ptr to the frame, but the frame is a TComponent owned by its form, not by a shared_ptr. So I am adding Alive_, a shared_ptr<bool> that is cleared when the frame goes. Code that continues after such a call takes a copy first and checks it before touching members. InNCLButtonDown_ marks that a non-client button press is in progress, probably so re-entrant messages during it can be told apart.

Activation gets FormActive_ and ReportedActive_, which starts at -1. With -1 the first report always fires, and after that OnActivate and OnDeActivate fire only when the state actually changes. The region needs care: after it is handed to the window, the window owns Region_, so the frame must not delete it itself. RemoveWindowRegion clears the window's region and drops our handle instead. I am also moving FadeInTick's declaration after StartFadeIn, which changes nothing.

Elsewhere, WalkSkinChange should accept a null data meaning every control, so a frame can refresh all children regardless of which skin they use. Its comment needs to say so. Tests should cover these cases. A click handler that frees the form must not crash. Double-clicking the caption should toggle between maximized and restored and come back to the saved bounds. A repeated activate or deactivate should report once. A null-data walk should reach every skin control.